The radio probe boss runs its own hand-written entry and phase machinery: an entry routine, a phase starter with a private table of lengths, and one large routine that switches phases, fires and advances the tick. The other bosses carry near-copies of the same bookkeeping, so any fix to sequencing must be made several times. Its traits are also a positional list of bare numbers and flags that is hard to read. The probe should use the shared scripted sequencing the other bosses are moving to, with each phase readable on its own. Its visible behaviour must stay exactly the same.

Today the probe's Entry moves it left by 5 pixels a tick while phaseTick is below kSlideTicks, then waits out the rest of the entry. When phaseTick reaches phaseLength it starts the cross, resets scatterDelay to kScatterFirst and sets frame to 0. StartPhase looks the length up in a local four-entry table, zeroes the tick and angle, and sets sweepDirection to 1. Entering the rosette also sets frame to 1 and resets scatterDelay. RunPhase advances the boss from cross to fan and from then on to rosette after rosette. It fires the cross until kCrossFireBefore, fires the fan on every tick, and fires the rosette on ticks divisible by 10 between 250 and 1100. It then increments the tick. CubeBoss, Monstro and Xorg repeat this pattern with small differences.

The shared base, ScriptedBoss, takes over the common work. The probe then only describes itself. A kScript table gives each phase its length, its successor, a starting angle, an optional frame and a body function. CrossPhase, FanPhase and RosettePhase keep only what is particular to each attack. The base now presumably owns the entry slide, the tick increment and the switch at the end of a phase, and also probably resets sweepDirection. I still need to check that it slides this boss left by the same step for the same number of ticks. I also need to check that it lifts the music hold as the old Entry did. The traits become designated initializers, so the two trailing false flags can fall back to their defaults.

I could keep a StartPhase override for the scatter reset. The base offers an Entered hook instead, which keeps the one piece of state that has no place in the table. The old code reset scatterDelay in two places: leaving the entry, and starting any rosette, including rosette after rosette. Entered(from) covers both with a single check, on coming from kEntryPhase or on now being in kRosette. The frame rules move into the table. The cross starts at frame 0, the rosette at frame 1, and the fan leaves the frame untouched, as before.

The rosette's firing test becomes Fires(kRosetteFire), with every 10, after 250 and before 1100. The old test was strict on both ends. The CubeBoss upper guns go from a start tick of 151, tested with greater-or-equal, to after 150. That suggests the base treats after as strictly greater. I still want to confirm it, because a shot on tick 250 would be a visible change. The cross keeps its own check against kCrossFireBefore. It does not need a window, since it fires on every tick before 1100.

The old RunPhase returned early on the switching tick without firing or sweeping. The base must do the same. If it instead ran the next phase's body on that tick, the cross and the fan would each gain a shot at tick 0. That is most visible on the fan, which fires unconditionally. The removed enum name Phase now belongs to the class's table type, so the anonymous enum keeps only the phase numbers. kCrossLength, kFanLength, kRosetteLength and kRosetteFireAfter are folded into the table and the window. The header needs the new base, the three bodies, Entered and kScript, and it drops Entry, StartPhase and RunPhase.

A test should record a full fight's sequence of position, frame, angle, attackKind and shot ticks, and compare it before and after. It should pin the exact end of the slide and the first cross tick. It should pin the last cross shot at tick 1099 and the fan starting at frame 0 with angle 0. It should also pin the first rosette shot at tick 260, with scatterDelay back at kScatterFirst at the start of every rosette round.